The AT89C51RX2 boot loader runs write records and then send the closing command, and nothing confirms what actually landed in flash. A stuck bit or a dropped record goes unnoticed, and the run still reports "Programmed OK". The loader can display its flash, so a program run should read back every block it wrote, before the closing command starts the chip, and compare it with the image. The same support should also make read runs and compare runs possible for this chip. Neither of those should erase the flash or start the chip's program.

Today InitBegin enters Erase whenever EraseFirst is set and otherwise goes to Program. ProgramBegin only checks that the loader listens. ProgramStep drives the record loop, and ProgramEnd sends the variant's closing commands one after another, each acknowledged by ".". So nothing ever reads the flash back. Because the run has no purpose beyond programming, a read or compare run would still erase and write. The controller now arms the CPU with a Purpose and a Buffer: the read buffer for Read, the firmware image otherwise. Erasing must therefore depend on Purpose being Program as well as on EraseFirst.

I'll put a readsBack flag on Isp8051Variant and set it to true for the AT89C51RX2 only. The display command is a type-04 record: 05 00 00 04, the first and last address (last included), a function byte, and a two's-complement checksum. I'll build it with a static DisplayCommand so a test can pin its text. The loader answers with "AAAA=" lines of hex bytes, and I'll restart the answer timer after each good line. In ProgramBegin, once the loader listens, I plan the ranges. For a read run that is one range, CurAddr to the end, capped at kImageSize. For program and compare runs I walk the blocks the record loop sends, from CurAddr on in BlockSize steps, skip the all-0xFF ones, and merge neighbouring blocks. I chose this over one display of the whole range because it reads only what was written and keeps the command count honest. I should check that the record loop really skips blank blocks the same way.

ReadTick sends one piece per command, at most kMaxDisplayBytes (0x400, the documented limit). Before sending it drops stale answers. It then consumes lines until the piece is complete. A read run stores each byte; a compare fails at the first difference with the address, the value read and the value expected. Line parsing needs care. A line with no "=" may be the echo, a stray ".", a continuation of a line a pause cut in two (accepted only when bytes are already under way), or the refusal letter that follows the echo. "L" means the security bits are set: for a program run I'd call that a verify failure, saying the chip was written but not verified; otherwise it is ReadProtected. "R" is a refusal. "X", or a line whose address is not the next one expected, resends the piece, up to kMaxReadRetries per run. A half byte held over between entries goes in a carry, and an address is only trusted when that carry is empty.

For program runs, ProgramEnd runs ReadTick before the closing commands, sets Verified when there was something to read, and resets the closing steps. A failed compare then leaves the chip in its boot loader. For read and compare runs, ProgramStep runs ReadTick in place of the record loop. ProgramEnd skips the closing commands, so the chip is left as it was, and sets DoneAs to Read or Same. It marks a compare as verified only if it read anything.

Elsewhere, the controller needs StartRead and StartCompare. EndRun must copy a read result into the firmware image and log "Verified N bytes" before the result line. The status text should depend on the purpose. The fake loader must support displays and a stuck bit.

Tests should pin the exact display records sent after the end record and before the close, such as ":050000040000017F0077". They should also check that 4 KiB takes four displays, and that a stuck bit fails the run without the closing command. Read, compare, "L" handling and split lines need tests too.